Where the user's home and data folders are found is not robust today. A relative HOME, or an XDG_DATA_HOME or XDG_CONFIG_HOME that is absolute but names a file, is still used as-is. That puts data and settings in the wrong place or makes them fail. Such values should count as unset, with a fall back to the account's home or the standard subfolder.

Right now homeDirectory takes HOME whenever it is non-empty, relative or not. A relative HOME means a different folder for every working directory. When HOME is unset or empty it returns getpwuid's pw_dir without checking that path either. xdgFolder already rejects relative values. But an absolute XDG_DATA_HOME that points at a plain file is still returned, so the support folder ends up below a file and can't be made. I'll require HOME to start with '/', and apply the same check to the account's home, which I'll get through the Accounts helper. Anything else falls back to "/".

For the XDG variables I'll stat the value. I accept it if it is a directory, or if stat fails with ENOENT, so a folder that isn't created yet still counts. A value naming any other kind of object falls back to home plus the default subfolder.

These header comments need updating to match. Settings code that builds its path from configHome benefits too. A test helper that blocks the database by setting XDG_DATA_HOME to a file now also needs HOME pointing at that file.

Tests should pin down several cases:
- relative or empty HOME gives the account home
- a relative data value falls back
- a data value naming a file falls back
- an existing folder is kept
- a not-yet-made path is kept